On Windows, once a read-only replay has been exported, the next export fails. The earlier export takes the replay's read-only attribute and cannot be deleted, so the log reports that it cannot be removed. Re-exporting should replace our own earlier export regardless of that attribute.

In OneTimeSaves, if replayFilePath is not a directory, the code calls std::filesystem::remove on it and records the error in removal. It then checks is_regular_file. If the file still exists, it logs that the earlier export cannot be removed, using removal's message, and skips the export. The export apparently copies the source replay's attributes. On Windows a read-only file cannot be deleted, so a read-only replay leaves behind an export that blocks every later export. On POSIX, deletion depends on the directory and not the file, which is probably why this only shows up on Windows.

The file at that path is our own earlier output, so I add owner_write with perm_options::add just before the remove. Using add keeps the other bits as they are. Any error from that call goes into ignored, because the remove and the regular-file check after it still decide what happens and what gets logged. I limit the permission change to the non-directory branch so a directory at that path is never touched. A test should export a read-only replay twice and expect the second export to succeed.